The upload proof tests reach straight into the old monolithic engine object. They set its SkipBlank field, read its BootInfo, FlashImage and BootFlashImage, and inspect its LastUpload record. That object is being split into separate parts: link, images, run and controls. It no longer offers those public fields in one place, so these tests have to follow the new engine surface. What they check must not change. The uploader sends what the plan says, the proof's byte count and SHA-256 hashes match the flash the device ends up with, skip-blank sends less but leaves the same flash, and a stopped run leaves no proof.

Today these tests drive an upload through the fixture and then check the result against a `pelmo` pointer. `Upload(skipBlank)` sets `pelmo->SkipBlank` before clicking Start. `Plan(skipBlank)` builds the expected plan from `pelmo->BootInfo`, `pelmo->FlashImage` and `pelmo->BootFlashImage`. Every check of the outcome reads `pelmo->LastUpload.proof`, including the byte count, the program hash, the boot hash and the empty proof after a stop. All of this assumes one object with public fields for connection state, loaded images, options and results.

That object is being broken up. Other files already show the new shape. The CLI runner holds an `engine_` and asks `engine_->Status()` for `lastWait`, `active` and `bootInfo`. The start-up tests use `LinkPart().Record()` for the boot info, `engine->Images()` for `FlashImage`, `HexLoaded` and `HexMcuType`, and `Probe()` for things the engine doesn't expose in public. The benchmark builds an `Engine` plus an `EngineProbe` and calls `engine.Connect()` in place of `ButtonConnectClick()`. This test file is one of the remaining places that still names `pelmo`, so it will stop compiling once the old class goes away.

I'll switch each access to its new owner and leave the assertions alone. The boot info for planning comes from `LinkPart().Record()`, the same accessor the start-up tests use. The images come from `engine->Images().FlashImage` and `.BootFlashImage`. The proof is read through a `LastUpload()` fixture helper, which probably goes through the probe to the run part. I'd rather wrap it in one call than spell out the probe path fourteen times.

The skip-blank option needs the most thought. It used to be a field on the engine that the Start click read. Now it should travel with the upload request. I'll set `request.skipBlank` on a fixture-held request that `ClickStart()` presumably hands to the engine. I still need to check that the fixture really passes that request on every start. If it doesn't, the skip-blank test would quietly compare two full uploads. The `EXPECT_LT` on the data size would catch that, which is reassuring.

There are edge cases to keep in mind. `Plan()` is const, so `LinkPart()` and `engine->Images()` must be usable from a const fixture method. That is worth checking when I touch the fixture. The second test uploads twice in a row and keeps `fullProof` by value before the second run. That copy still matters, because `LastUpload()` will return the latest run's proof. The stop test expects a zero byte count and an empty program hash. The run part must therefore clear or leave blank its record when a run is stopped, not keep a previous one. The fixture runs a fresh engine, so that should hold, but the reset on a new run is worth a look.

What the tests pin down stays the same. The write trace equals the plan, the proof's `bytesWritten` equals the data sent, and the program and boot hashes equal SHA-256 over the flash as read back, with the boot hash only for family 20. `ProofOf(plan)` agrees with the live proof. Skip-blank keeps the erases, sends fewer bytes and produces identical hashes. The last progress report's write total equals the proof's byte count. None of these expectations change, which is the point: they show the split kept the upload's behaviour.